Reading orders for printing builds a list of records, and every text of every order gets its own fresh buffer. That holds even when the text is the same as the previous order's, such as one payer across many orders. This wastes allocations and memory. The streaming export read, which reuses one record row after row, must keep allocating nothing once its texts have grown.

Today UpisiTekst always resizes `u` and copies the bytes in. That is ideal when one Nalog is refilled row after row, because the room is already there. When the record has been copied into a kept list, though, `u` shares its data with that copy. The resize then detaches and allocates a new buffer, even when the incoming bytes equal what is already there. When the room is too small, the resize also grows the buffer with spare capacity that a kept copy never uses. So I branch on whether `u` is detached and big enough. If it is, I keep the in-place copy, so the export path is unchanged. If it is not, I compare first: equal bytes leave the text shared, and different bytes get an exact-size buffer via toByteArray().

One edge case is a default-constructed, empty `u`, which probably reports as not detached and so takes the new path. The comparison there is by content, so a null and an empty text count as equal and `u` is left as it is. I also need to check that no caller relies on null versus empty. Tests should pin down four things. Consecutive orders with the same payer share one buffer. Differing texts get exactly their size. Later writes never change copies already in the list. Refilling a single record allocates nothing once it has grown. The benchmark should keep the printing list alive past the timed call, so the cost of freeing it is not measured.